Desktop notices pass the watch's or the store's text to the notification server exactly as it arrives. When the server reads markup in the body, text such as "<b>" or "<img src=x>" is rendered as formatting or images, or an "&" vanishes, instead of showing literally. A very long title or body can also fill the screen. I want both texts to show as written. The summary and the body should each be capped at a fixed number of characters, ending in an ellipsis when cut, and never cut partway through a multi-byte character.

Right now `Bus::notify` calls GetCapabilities once per server and keeps one thing from the answer: whether "actions" is in the list, stored as `std::optional<bool> actions`. The name-owner handler resets it when the server changes. Notify then gets `notice.title` and `notice.body` unchanged. The protocol treats the summary as plain text, but a server that lists "body-markup" parses the body. Anything in the body that looks like a tag or an entity is therefore interpreted rather than shown. Neither text has any length limit.

The server's answer is the only thing that says whether the body will be parsed, so the body has to follow it. I'll replace the bool with a small `Capabilities` record holding `actions` and `markup`. Both are filled from the same GetCapabilities reply through one `offers` lookup, and the owner-change handler resets the whole record. The actions path works as before, only reading `capabilities->actions`. Escaping on every server would be wrong: a server without body-markup would show "&amp;" literally. Stripping tags would lose text the user wrote. So the body is escaped only when markup is on. The summary is bounded but never escaped, since it is plain text to the server already.

I'll put the text shaping in two static members, `summaryText` and `bodyText`, next to limits in the header of 100 and 500 characters. As statics they can be tested without a bus. For escaping, `xml::appendEscapedText` from the XML parser probably does what I need, and the tests will confirm it handles <, > and &. I'll still check that it adds nothing unexpected.

The cut counts characters, not bytes. In a helper `bounded`, I walk the bytes and count only those that are not UTF-8 continuation bytes (top bits other than 10). When the count reaches the limit at a lead byte, I cut just before that byte and append "…". A text of exactly the limit comes back whole, with no ellipsis. A multi-byte character that starts past the limit is dropped entirely, never split. Order matters: bounding comes before escaping. If I escaped first, the cut could land inside "&amp;" and leave a broken entity. Bounding first also means the limit counts the characters the user wrote, not the entity expansion. The ellipsis goes on before escaping, and escaping leaves it alone. Stray continuation bytes in malformed input simply aren't counted, so the cut still falls on a byte boundary of the input. That seems acceptable.

Besides the header constants and declarations, the Notify arguments change to `summaryText(notice.title)` and `bodyText(notice.body, capabilities->markup)`. The file needs includes for `<string>`, `<string_view>`, `<cstddef>` and the XML parser header.

The tests should cover several things. Against a fake server with markup, the body arrives escaped and the summary arrives as written. For `bodyText` directly: bold, image and ampersand bodies are escaped, and an existing "&amp;" becomes "&amp;amp;". A plain server gets the text untouched. Text exactly at the limit is kept whole, and longer text ends in the ellipsis. Two- and three-byte characters straddling the cut keep the whole character before the ellipsis. A four-byte character just past the limit is dropped. A "&" at the cut becomes "&amp;" followed by the ellipsis. For the summary: a long one is cut, and a short one with markup characters comes back unchanged.